ScaleAreaWith rebuilds all its tap and weight tables from the scaler set and the four sizes on every call, even when the same sizes come back repeatedly. It should reuse that work across calls for recently used sizes, with output unchanged, and the touched sources should stay consistently formatted.

The main work is reusing per-size setup in the scaler. In the AVX-512 VBMI line routine, LineWindows, I only need to tidy one expression. The ternary that picks last_words is currently wrapped with the call's arguments hanging under the opening parenthesis. I will reflow it into the usual formatter layout, with the condition, the true branch and the false branch each on its own line. The meaning stays the same. When kAccumulators is greater than 2, the last rounded accumulator is packed with itself. Otherwise first_words is reused. I am not changing the pack order, the shuffle pattern or the byte packing, so nothing here should change the output.

Because this part only changes layout, the test I rely on is the reference-bytes comparison, run for every usable scaler set. It should check repeated sizes visited in reverse, so that both reused and rebuilt tables must still match the reference bytes exactly.